The print-label dialog's run preview only looks at the first few labels, so it cannot tell how much the run will print. Users want the preview note to give the full count: how many labels and on how many sheets, including printer copies. They also want a warning when a single-label setup would use one sheet per label. That way an oversized or wasteful run is noticed before printing rather than after.

CheckRun with `whole` false stops after kPreviewLabels labels, and CRunReport only holds `labels`, meaning the labels looked at. So the dialog has nothing to count from. Generating every label just to count them would be costly: a numbered run from 10 to 1000000 would mean almost a million formatted labels on every preview refresh. I'll add a CountRest to each run source. It returns the labels still to come without making them, and ends the run. The same-symbol and numbered sources can do this by arithmetic from their count and how many they have made. The file source still has to read every row, but only for its copies column. It adds m_copiesLeft on each row. It stops with TooManyLabels once m_made plus the rest passes kMaxRunLabels, and returns -1 on any error.

CheckRun then sets `total` in the report. For a whole check it is `labels`. For a preview it is `labels` plus the rest. It stays -1 when the run reports an error, or when a row past the preview cannot be read. The interface comment for CheckRun needs updating, and so does the dialog that shows the extent. The test should pin down several cases: a huge numbered range, 3 sheets starting at label 11 (80 labels), copies including a zero row (12 labels), a break before the preview ends, a break after it, and an empty range. In each case where the total is known, the preview's total must equal the whole check's labels.